Text from Office documents should come out the same whether a body part is small or very large, and whatever its faults. Today a byte that is not valid UTF-8 inside a spreadsheet's shared strings or sheets seems to count as a fault, where it should read as U+FFFD and let the document finish complete. Word body parts must keep doing this too. A part that is cut short or badly nested should keep the text before the fault and be reported damaged. Huge attributes, or very many of them, must not cost a paragraph's text.

Right now `part_text` sends every body part through `XmlTextReader` as a stream. The spreadsheet readers, `shared_strings` and `sheet_text`, copy each chunk into a `QXmlStreamReader` with `addData`. The fuzz harness comment says a bad byte sequence is noticed "when it is decoded", and that this depends on where the pieces are cut. So a non-UTF-8 byte is a parser fault on these paths. In a spreadsheet it probably turns a readable cell into a damaged read. I want such a byte to read as U+FFFD everywhere, with the read still Complete.

My plan is to read a body part of common size whole and scan it. Anything larger streams, and so does anything the scanner is unsure of. The cap is `max_scanned_part`, 32 << 20. A fallback must restore `budget` and read the part again as a stream. It must not hand off halfway through the part. That keeps the stream reader's output and ending status exactly as they are. For the spreadsheet readers I put a feeding step between the zip chunks and `QXmlStreamReader`. Its `finish()` may push more data, so `pump()` runs once more after the zip read. If that pump fails, the read counts as Stopped. Raising a small-part limit would not fix the encoding behaviour, and scanning everything whole would not bound memory. So there are two paths, and they have to agree.

Because they have to agree, the tests must probe both sides of the cap. An attribute of 16 << 20 bytes stays under 32 << 20 and goes to the scanner. One of 40 << 20 bytes pushes the part past the cap and into the stream reader. Both must give just "a" and Complete. A row with 200000 attributes checks that attribute count alone causes no trouble. The attribute quoting differs between the rows, double in one and single in another, so both forms are covered.

For faults I build a prefix with one complete paragraph, "kept", and then cut it in a tag, in text, and inside an open attribute value. Each case must keep only "kept" and report Damaged; in particular the half-written "lost" must not appear. An end tag that closes the wrong element is a subtler case. The reader is expected to keep "kept" and also "read", the text before the wrong close, and report Damaged. This is where the line writer's new hold and rewind matter. Text the scanner wrote before it gave up must be taken back, or a streamed retry would print it twice.

For encoding there are two rows with one bad byte sequence each. One uses a lone 0xFF inside a scanned part. The other has a truncated three-byte sequence, 0xE3 0x81, followed by "b", in a part past the cap. Both must produce "a\uFFFDb" and Complete. Literal strings are split after the escapes, so "b" is not read as a hex digit.

The spreadsheet test builds a minimal xlsx by hand. It has relationships, a workbook with one sheet, and a shared strings part with a bad 0xFF. The sheet has two shared-string cells plus an inline string carrying the truncated sequence. I expect `Format::SpreadsheetXml`, one tab-separated line "kept\ta\uFFFDb\tc\uFFFDd", and Complete. That pins the replacement behaviour in both the shared-strings reader and the sheet reader. The zip helper gets a `claimed_size` lookup so the buffer can be reserved up front. That size is only a claim, so the read still enforces the cap chunk by chunk.